Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The same few lines sit in nagruz, nagrotv, otvet, fazir, endmod, transp, prisoed and razvetv. I want one shared way to build that right-aligned row, so the dialogs stay consistent and future tweaks happen in one place.

NagruzDialog's constructor, like the other dialogs, builds its button row as a new QHBoxLayout with a leading stretch, then adds m_ok and m_cancel in that order, and the result goes into the main vertical layout. The only things that vary between dialogs are the buttons themselves. Some have one button (OtvetDialog, RazvetvDialog), some have two, and some hold cancel as a local variable rather than a member. So the shared helper should take a list of buttons and return the layout pointer. Each call site then stays a single line, and the existing addLayout(buttons) usage keeps working. Button order must stay exactly the same, OK before Cancel, and so must the leading stretch, so that the layout does not shift.

For nagruzdialog, this means including the new buttonrow header and replacing the four lines. I should check whether QHBoxLayout is still used elsewhere in the file. Here middle still needs it, so its include stays. In razvetvdialog it becomes unused and can go. A test should confirm that the returned layout holds a stretch first, then the given buttons in the given order. Visibility set beforehand, such as m_cancel->setVisible in NagrOtvDialog, should survive.